Every denial verdict heap-allocates its reason today, even for short, common reasons such as a denied path of a hundred bytes or so. Allowed requests are already built without touching the heap. Denials should get the same treatment where they can: a typical reason should be held without a heap allocation, and longer reasons should still work. Whatever its length, a reason must stay exactly right through every denial path, through pre-condition failures, and through copies and moves of the verdict.

At present a denial's reason is a std::string all the way through. The rule applier's Tally keeps a std::string, and deny takes one that a free concat helper builds from string_view parts, reserving the summed size first. ConscienceOutcome::Deny stores a std::string, and Verdict::pre_condition_failed and pre_condition_error each reserve and append into a fresh string. So every denial pays at least one heap allocation. A path-safety reason is "Path '…' (normalized: '…') denied by predicate 'path_safety'" with the path written twice, which is well past the small-string buffer of a typical std::string.

I want a reason type that holds a fixed inline capacity and falls back to the heap only when the text is longer. It should take the string_view parts directly through an assign, so concat goes away and every call site passes its parts list. Verdict should move the reason once, from the outcome into its optional, and the pre-condition builders should write into the emplaced reason in place. The existing Verdict tests compare against string literals, so the type has to compare equal with plain text, and an optional of it has to compare equal with plain text too. The allocation-counting test still expects a denial to allocate. Its denied path therefore has to become longer than the inline capacity.

In the engine test I cover the boundary exactly. The fixed part of a path denial is the message built around an empty path, and since the path appears twice, the longest path that still fits inline is half of the capacity left after the fixed part. I test short paths, a hundred-byte path, the longest inline path, one byte more, and two thousand bytes. For each case the test checks the exact text and on_heap, checks that a copy and a move of the verdict keep the reason, and checks that the move keeps the ChannelPolicy guidance.